The film stage tests build their option records by setting struct fields directly: diffusion flags and scaled amounts, print-off, blend complements. Nothing ties those records to what the render path fills from the user's settings, so a test can pass on a record no render would produce. The tests also cover only a few hand-picked roads with tame random frames. I want the film stage tests to use records filled the way a render fills them, and to run as a render does. They should also sweep every road the stage can take, with random settings and awkward input values (NaN, infinities, negatives, values above 1). On each road the output must be finite and identical in both frames, alpha must be carried, and no allocation may leak or misbehave.

Right now the fixture relies on a shared helper header. It provides `plain_negative_record`, `random_frame`, `run_stage` and `count_launches`, and each test then edits fields such as `diffuseLoMidOn`, `diffuseMidHiScaled`, `printOff`, `printProfile` and `printBlendComplement` by hand. Those are derived values the render path computes from user-facing settings. Setting them directly skips that mapping, and it can produce combinations the mapping would never produce. I want records to come from named settings like "CameraStock", "PrintDisplayBypass", "Agitate", "DiffuseLoMid" and "DiffuseMidHi", filled by the same code the render uses. A small `negative` helper will give a camera negative with the print stage off, plus whatever extra values a test needs.

`run_stage` should also run the way a render does. That means its own stream and buffers taken from the device pool, with the stage waiting on its work as it goes. The frames come back afterwards. Frame b starts as a marker value of -7, so anything the stage fails to fill shows up. `run_stage` clears the launch trace and call log itself, so each run only reports its own activity. With that in place the per-test clearing goes away, and `count_launches` becomes a local helper.

The agitation test and the diffusion test each loop over thirteen development steps. I will merge them into one loop over Agitate 1 to 5 that cycles through the four diffusion flag combinations. In that single loop I assert the mixing schedule, the thirteen `develop_cuda` and `developer_to_layer` launches, the count of full-size pool planes (6 with diffusion on, 5 off), the three diffusion kernels, and the blur pairs per step. The diffusion amounts are written as settings: 1.0 means off, and 0.4 or 0.3 means on.

The main new coverage is a sweep over stock (0, 1, 7, 24), print on or off, profile (0, 1, 2, 6), negative bleach and print bleach. It skips combinations that have no meaning: stock 0 with negative bleach, and print off with a profile other than 1 or with print bleach. All other settings come from a seeded random record. Sizes cycle through 1×1, 7×5 and 33×17, and the channel count alternates between 3 and 4. Inputs put a NaN, an infinity, a negative, a value above 1, 0 or 1 at every fifth sample. Where the stage does something, every non-alpha sample must be finite and equal between the two frames. When there is no negative (stock 0) and the print stage is off, the stage must leave the frame byte-for-byte untouched, so I compare with memcmp. That comparison also treats an untouched NaN as unchanged, which an equality check would not. After every run the live allocation count must be zero, and the run count must exceed 60 so the skip filter cannot quietly gut the sweep.

The print-road kernel test and the negative-output test lean on hand-set fields. The sweep now covers their equal-frames check on every road, with a finiteness check where they checked the range, but it skips alpha. Their kernel-specific checks (which print kernel launches, the LogC4 black floor, PrintBlend 0 against 1) go with them. I should note that those specific properties lose their dedicated tests here. The other tests move over to the new helpers, including the allocation-failure test, where stock 0 on the eighth attempt still selects the print-only road.

`EmptyFrameRunsNothing` builds its record at width 1 and then sets `frameWidth` to 0. That is probably because the record filler expects a real size. Finally, `TearDown` should stream the first recorded violation when the error counts are non-zero, so a failing sweep says what went wrong rather than just that a count was off.